The code that builds an object's number image picks what to write for each property value with one long switch over every property type. The same type-by-type mapping appears again in the script bindings and in the database editor. Each new or changed property type needs an edit in every one of these switches, and they can drift apart, for example in how strings, unsigned values or object ids are grouped. I want the image built from a single shared description of the property types. The image it produces must stay exactly the same for every type, including unknown ones.

Today `AppendValue` switches on `value.GetPropertyType()`. For each case it pushes a `Kind` marker and then the data. Object and any-object values become `OBJECT_ID` with `ObjectId(AsUint32())`. Int becomes `NUMBER` with `AsInt32()`. Uint and string both become `NUMBER` with `Signed(AsUint32())`. Real becomes `NUMBER`, and bool becomes `BOOLEAN` with 1 or 0. The three vector types become `VECTOR` through `AppendVector`. The array types mirror these as `OBJECT_IDS`, `NUMBERS`, `BOOLEANS` and `VECTORS` through `AppendElements` and `AppendVectors<VectorN>`, each with its own lambda. Anything else gets `NO_VALUE`.

The problem is not a wrong result. The problem is that this table is written out by hand. It is written out again in the script element access and in the editor's property getter and setter. Every array case repeats the conversion of its single type in a separate lambda, so the scalar rule and the element rule can come apart without anyone noticing.

My plan is to turn the runtime type code into a compile-time tag with `VisitPropertyType`. One template per type code then uses `if constexpr` on the tag's traits: its value type, whether it is a vector, whether it is an array, and whether it holds object ids. A single function handles one value of a single type. The array path calls that same function with the array's single counterpart, `Type::SINGLE`, so elements and scalars share one rule by construction. Vectors read through the generic `ReadPropertyValue<T>` rather than a named accessor for each type. I prefer this to keeping the switch or building a runtime table of function pointers. A runtime table would still need one hand-written entry per type, and it could not carry the type-dependent read without more templates. The visitor lets the script and editor code use the same tags, so those switches can go too.

The order of the checks matters. Object-id types probably have an unsigned value type, so `HOLDS_OBJECT_IDS` has to be tested first, or they would fall into the unsigned branch and be written as signed numbers. Strings and uints share the final `Signed(AsUint32())` branch. That keeps the current grouping, but only if the string tag's value type is not int, float or bool. I should confirm this in the trait definitions, and likewise that any-object tags set `HOLDS_OBJECT_IDS`. Bool elements move from a 1.0/0.0 lambda to the shared 1/0 conversion, which gives the same doubles. Real elements were `double(e.AsReal())` before and are now returned as double, which is also the same. For codes that are not property types, the callback receives a non-tag. There I push `NO_VALUE`, as the old default did. I still need to check that the visitor reaches the callback for such codes rather than asserting. The `Kind` chosen for non-vectors now comes from two conditionals. Bool must map to `BOOLEAN`/`BOOLEANS`, and everything that is neither an object id nor bool must map to `NUMBER`/`NUMBERS`.

Alongside this, the file needs `PropertyValueAccess.h`, `VisitPropertyType.h` and `<type_traits>`. The script adapter's `ElementOf` and the editor's get and set paths move to the same visitor in parallel, with their own per-type helpers. Those should be reviewed so that the uint/string and object-id groupings still match their old switches.

A test should build an object with one property of every type and compare the image with what the old code produced. It needs to check each kind marker and each value. It should cover a uint with the high bit set, which must come out negative, and a string id. It should cover object ids, bool arrays, each vector width and its array, empty arrays, and an unrecognised type code that must yield `NO_VALUE`.